When a producer restarts mid-volume and resends it, or another producer writes the same messages, the subscriber only recognises a repeat if the bytes are identical. Protobuf map entries can come out in a different order, so a real repeat gets reported as a conflicting message. The subscriber should treat equal messages as repeats, whatever their map order.

Right now Feed stores, for each identity hash in read.seen, a hash of the raw received bytes XORed with their length. If a repeat arrives with the same identity and the same content hash, it counts under stats.repeats. Otherwise it is treated as a different message under the same identity. Protobuf does not fix the order of map entries on the wire. So the same RayStreamMessage written by a restarted producer, or by another process, can give different bytes, and the check fails even though the messages are equal.

I'll re-encode the parsed message deterministically and hash those canonical bytes instead. I'm not adding my own comparison of maps, because deterministic serialization orders map keys at any depth. It goes in a shared internal helper. The publisher should use it too, so what goes on the wire is already canonical. The helper returns false when the message is too large, but here I ignore that result. A message that parsed from the stream should encode fine. The seen comment needs updating to match.

The test should resend a volume after the duplicate window with map entries reversed at every depth. The repeated half should count as repeats, the volume should arrive once, and no problem should be reported.